When there is no user interface, the stderr fallback answers every question in the affirmative. A Yes/No question such as "Overwrite?" comes back Yes, and an OK/Cancel prompt such as the radio's connect prompt comes back OK. Headless runs should never take consent for granted: the message should still be printed, but an unanswered question should count as declined.

StderrFeedback::showMessage prints the text to stderr. It returns Yes for YesNo and YesNoAll and Ok for everything else, OkCancel included. So askYesNo silently agrees to overwrite, and the connect prompt, which SerialLink checks for MessageAnswer::Ok, lets a read or write go ahead with nobody there. Nobody answers on stderr, so a question should be declined. I will switch on the buttons. Plain Ok returns Ok, because an informational box has nothing to refuse. OkCancel returns Cancel. Everything else returns No, which covers YesNo, YesNoAll and any button set added later, so a new kind fails closed. I will still print the text first, so the log shows what was asked.

The existing UserFeedback test expects askYesNo to be true. It has to flip to false. It should also check that an OkCancel question returns Cancel and that every message, including "Go on?", still reaches stderr in order. Any headless caller that relied on the automatic Yes probably needs a look.